Text slots are still picked by bare numbers such as 70, 41 or 45 in the uninstall record table, the setup flow and the tests. Nobody can tell which message a slot holds, and a wrong index goes unnoticed. Every such place should name the text it means.

Today the language table in the record header maps keys to raw slot numbers ("Titel" to 70, "Mutex" to 41 and 42, and so on). The setup code reads state.texts.slot[45], [46], [40], [41] and [42] for the copy-error and running-program boxes. The test LineBreaksInValuesAddNothing writes slot[70] directly. Nothing ties these numbers to each other, so the test and the table could drift apart without anyone noticing. I want one shared set of named slot constants in a header that the record header includes. The table, the message boxes and this test then all name the text, for example kTextUninstallerTitle for the uninstaller title.

The values must stay the same numbers, so the stored uninstall data and the language lookups do not change. The point of the test is unchanged: a title carrying CR and "[Settings]" must not inject NoDelAll. It should keep pinning that through the title slot, now by name. Other uses of numeric slot indices elsewhere in the project probably need the same treatment and still need a look.